Position names in a book are cut to kMaxNameLength bytes in several places, and a plain byte cut can split a multi-byte UTF-8 character and leave a broken name. The cut should never split a character. The book-name command's existence check needs to match what is actually stored.

In the book CLI's AddNameCommand, I call UpdateBoardName with the full name and then check ThisBoardNameExists against o->itsName.substr(0, kMaxNameLength). That is a raw byte cut. The book's own name cutting is also getting a UTF-8-aware cut, with Cut in the name-key code changing to CutUtf8. Once that happens, a name with a multi-byte character straddling the limit gets stored shorter than the substr result. The existence check would then look up a name that was never stored and set result to 1 wrongly. So this command has to cut the same way the book does.

I'll include the shared Utf8 header and use CutUtf8(o->itsName, kMaxNameLength) so both sides agree. The same helper is replacing the hand-rolled continuation-byte loops and byte resizes elsewhere: in setup and the PGN importer, while settings uses Utf8CutLength from the same header. A test should name a position with "é" straddling the limit and expect exit code 0.